The in-memory test database records a trace of every query opened, row added and field set. The tests probably no longer read that trace, so it only adds noise and ties the fake to call order. Stop recording it, and leave the fake's behaviour unchanged.

Today `MemoryConnection::OpenRecordset` appends "open " plus the query to `db_.calls` before parsing. `MemoryRecordset` appends "add " plus the table after pushing a new row and setting `current_`. Its value setter appends "set ", the table and the ordinal after storing into `pending_`. The suites built on this fake now seem to check outcomes: rows in tables and end-to-end scans. The trace is probably dead weight that breaks whenever the order of calls changes. I drop these three pushes and keep the work around them. That means `Def().rows` and `rows_` still grow, `pending_[ordinal]` is still set, `Parse` still runs, and `brokenQueries` still sets `*error_`, all inside `Remembered`.

I still need to search for other writes to `calls` and for any test that reads it. If nothing does, the member on `MemoryDatabase` should go too. No new test is needed, but the existing ones must still pass, showing that the fake's rows, pending values and errors are unchanged.